The app keeps its shared states (approvals, status, watchers, watchdog, mentions, device store, notifier) in one process-wide object. Startup code, hooks and tests all reach into it, so the register-states test must wipe that object before and after it runs, and anything that touches it can leak into other tests. I want the states owned by the running program and handed to whatever needs them, including the setup hook and the main window's page-load hook. A test should then be able to build and check its own set in isolation, with the same expectations as today.

Right now the register-states test grabs the global through app::states(), assigns a fresh app::States to it, calls register_states() with no arguments, checks the five slots, and assigns a fresh States again on the way out so later tests start clean. main_window_spec takes only the app URL because the page-load hook finds the watchdog through the same global. That hidden coupling is the problem: every caller depends on one shared object, and tests have to remember to reset it.

The plan is for run() to own a static States and a command table, since the shell's dispatcher and hooks refer to them past the call. register_states, setup_app, on_exit and the background tasks take the States as a const reference, and each slot is read with get() and filled with set(). main_window_spec gains a shared_ptr to the Watchdog that its page-load hook captures. I'm passing the watchdog alone rather than the whole States because the window only needs that one piece. The old notify header is split, so this test includes both the notifier and the watch headers to cover the Notifier and Watchers slots.

In the test, I build a local app::States, register into it, and read each slot once through get(). The expectations stay the same: approvals present; status present and not connected, offline not notified, epoch zero; watchers present and empty; watchdog present with no heartbeat and not loaded; mentions present and empty; device store and notifier still empty, since only the setup hook fills them. Mentions are now built with a data folder taken from the settings environment, and the test still expects an empty registry. The manual resets go away because nothing is global any more. The window-spec test passes a fresh Watchdog, and its existing label, title and size checks stay as they are.